When a page is exported as an applet, a caption that spans several rows should still come out as one entry in the exported line list, because that list keeps one line per object. The wanted result is that the rows are joined by a single blank and then handled like any other caption text: cut after the last equals sign and quoted. Today there is no check that this holds, since every caption the applet-page tests build has a single row.

The Caption helper in these applet-page tests always calls LayoutFromPlainText with 0 as its third argument, so every caption it makes has one row. The third argument's exact meaning still needs a look, but it probably controls whether CR LF in the input starts a new row. The quoting cases in TextsAreQuotedAndCutAfterTheirLastEquals are all single-line. That leaves the multi-row path untested. I expect such a caption could carry a line break into the one-line-per-object list, which would break it. Whether the exporter itself needs changing to join the rows is something I still have to check.

I'll add a rows flag to Caption that defaults to false, so existing callers keep the 0 argument and their behaviour. With the flag set it passes 1. Each case in the quoting table gains a rows field, and the loop passes it through. This is smaller than writing a separate multi-row helper or test, and it keeps the new case beside the single-line cases it should match.

The new case is "x = 1\r\ny = 2\r\nz" built with rows. It should export as 'x = 1 y = '. That pins four things. The rows are joined by one blank, and no CR or LF survives. The cut after the last equals applies to the joined text, so it falls in the second row. The trailing row "z", which has no equals, is dropped. I'll add a comment on the case saying why the rows are joined by a blank.